The GUI test suite for the main form and its previous-data file does not build or pass in the Windows build. It includes POSIX headers unconditionally. Several tests depend on Unix file modes, named pipes, read-only folders and file-size limits, none of which Windows has. Some tests expect Linux error wording such as "Is a directory" and "Not a directory", which Windows reports differently. The suite should build and run on Windows, skip with a clear reason what cannot apply there, and accept the Windows wording. It should also cover the last case being saved and reloaded from a user folder whose name has non-ANSI characters.

At present the test file includes sys/resource.h, sys/stat.h and unistd.h at the top, outside any platform guard. A Windows compiler has no unistd.h or sys/resource.h, so the file does not compile there. I will put those three includes inside a single #ifndef _WIN32 block and leave csignal and the Qt headers where they are.

Several tests cannot mean anything on Windows. theDataFileIsPrivateToTheUser checks that st_mode is 0700 through ::stat. aNamedPipeInPlaceOfTheDataFileDoesNotHangTheStart depends on a FIFO. aReadOnlyFolderEndsComputeWithTheReason calls geteuid and POSIX folder permissions. aFailedSaveKeepsThePreviousFile appears to rely on a file-size limit to make the save fail part-way. On Windows each of these should QSKIP and say why: POSIX modes, FIFOs and size limits do not exist, and the user profile is what protects the data folder there. I considered rewriting these tests with Windows ACLs. That would test a different mechanism than the product uses, so a plain skip is more honest. Each body is wrapped in #else/#endif so the POSIX path stays exactly as it is. The results-window test file is being changed the same way.

Two tests compare error text. Opening a folder as the data file gives "Is a directory" on Linux, but the core on Windows reports "Permission denied". Writing under a path whose parent is a regular file gives "Not a directory" on Linux and "No such file or directory" on Windows. I will pick the expected reason per platform and format it with %2, so the rest of the message is still checked exactly. The template-demo test in another file has the same "Not a directory" expectation and needs the same treatment. These strings come from the system's strerror through systemReason, so they probably match what the MSVC/MinGW runtime prints. I will confirm that when the suite runs under Wine.

The Windows port moves the core's file calls to UTF-8 paths and wide APIs, using corePath plus statUtf8 and openUtf8. That port has nothing pinning down that a non-ASCII user folder actually works. I will add theLastCaseLivesInAFolderOfAnyName. It sets host.dataHomePath to a folder in the temporary directory whose name mixes Latin-1, Cyrillic and CJK characters, none of which fit one ANSI code page together. It computes the Mixed scores, checks that no box appeared, and reads the bytes of kalden/kalden.txt under that home. Then a second Program starts with the same home, must load without any event, and must show 13 in field 7. This covers the write path and the read path through the same odd name. The test runs on Linux too, where it guards against regressions in how paths are encoded.

Edge cases to watch: the new test scopes its first Program in a block so that its teardown finishes before the second one starts. The expected file contents "12 7 11 9 8 10 13  " keep their two trailing spaces to match the format the other tests use. The skip messages are repeated word for word, which keeps the reason consistent across the suite's output.

What the tests should pin down afterwards: on Linux every assertion is unchanged. On Windows the suite compiles, the POSIX-only tests are reported as skipped rather than passed, the two error messages match the Windows wording exactly, and a Unicode data folder survives a full save-and-reload.